The test signal helpers sit in the global namespace with generic names like Noise and sine, which invites clashes as benchmarks and more test files start including them. The voice tone is also awkward to use. Its harmonic content depends on the sample rate. Its level is only known after the whole buffer has been generated and rescaled. Its pitch, vibrato and level are loose positional arguments. I want these generated signals scoped under their own name, a voice-like tone whose spectrum does not change with the sample rate, and a way to take single sine samples.

Today the header offers Noise, a buffer-filling sine(frequency, rate, frames, amplitude) and voiceLike(frequency, rate, frames, amplitude, vibratoCents), all at global scope. voiceLike sums harmonics while h times the fundamental stays below 0.45 of the rate, capped at 40. It weights each harmonic by 0.3 plus three formant bumps at 700, 1200 and 2600 Hz, divided by h. It then walks the finished buffer for its peak and rescales everything to the requested amplitude. Its phase accumulates in cycles and is never wrapped, so on long buffers the sine argument keeps growing.

The rate dependence is the main problem for benchmarks. A 1000 Hz voice at 48 kHz and at 96 kHz has a different harmonic count, because the 40 cap binds only at 96 kHz, so the work per sample and the spectrum the engine sees differ between runs that should be comparable. The peak-normalising pass has a cost too. The output level depends on the whole buffer, so a short span and a long span of the same voice are scaled differently.

I am wrapping everything in namespace signals. A Voice struct will carry frequency, vibratoCents, vibratoHz and amplitude, which makes vibrato rate configurable and lets call sites say plainly what they mean. The harmonic count will come from a fixed 5 kHz ceiling divided by the fundamental, independent of rate. Formant weighting moves into its own formantGain, shaped roughly like "ah" with centres 730, 1090 and 2440 Hz, falling levels of 1, 0.5 and 0.25, and a 0.05 floor. Gains are computed once per call rather than once per sample per harmonic. Scaling becomes amplitude times the sample over the sum of the gains, times two. That fixes the level in advance without a second pass, so the peak lands roughly at the amplitude rather than exactly. Phase is kept in radians and wrapped by two pi each time it passes that, which keeps the argument small. The count becomes std::int64_t.

I am replacing the buffer-returning sine with sineAt, which takes a std::int64_t sample index and returns one value. That way a benchmark or test can produce any stretch of a sine without allocating, and the index is converted to double before dividing by the rate. Anything that still calls the old sine needs a look and a move to sineAt.

Every call site has to change. Noise becomes signals::Noise in the validation tests and in fillNoise's signature. Each voiceLike call becomes signals::voice with an explicit Voice. I will pass 15 cents, 5.5 Hz and 0.4 there, matching the old vibrato depth, vibrato rate and amplitude, so those tests keep the same pitch and level intent even though the timbre shifts slightly. The struct's own defaults, no vibrato and 0.3, are for new callers. The allocation test's use in its minute-long loop changes the same way.

For tests, the existing validation bounds will show whether the slightly different voice still passes the block-split and automation checks, and I should rerun them rather than assume. Worth pinning down directly is that signals::voice gives identical output at 44.1 and 96 kHz apart from sample spacing, that is, the same harmonic count. Its peak should stay near the requested amplitude over several seconds. Generating two lengths should give matching leading samples, which the old normalisation could not promise.